Disk space for a path on a mapped drive seems to come from the drive's root rather than from the file system that actually holds the path. When a separate file system is mounted at a directory below a drive root, such as a volume directory on its own small disk, the total, cluster size and free bytes reported for paths inside it are probably those of the root's file system. Space checks then pass or fail against the wrong disk. The figures should be those of the file system holding the path, whether the path is written in another letter case, reached through a link, or does not exist yet.

The test just above, DiskSpaceAsksTheRootOfDrivesSharesAndHostPaths, suggests that DiskSpace and FreeDiskBytes query the root of the drive, share or host path. That is fine while each drive is one file system, but it breaks once something is mounted below the root. A path such as E:\Exp\V0000000010\new would then report the root's blocks and free space, not those of the mount at Exp. I still need to check the implementation to confirm exactly what it passes to statvfs.

The fix is to ask about the path itself. If the path does not exist yet, which is common for a directory about to be created, I walk up to its nearest existing directory. The query has to go through the same resolution the rest of the layer uses, so a name in different letter case (e:\EXP), a directory symlink (E:\Link) and the host-path form all reach the mounted directory. A simple alternative would be to keep asking the root and accept the error, but that defeats the point of checking space before writing. Asking only the literal host path would also miss the case-folding and nonexistent-tail cases.

For the test, I mount a 2 MB tmpfs at E:\Exp, which needs privilege. If the mount fails, the test skips and reports strerror. The unmount in the destructor uses MNT_DETACH so that a busy mount does not block teardown. The test also asserts that the mount's f_fsid differs from the drive's, so it cannot pass by accident.

Each case must return a cluster size equal to f_frsize and a total equal to f_blocks from the expected statvfs. The cases are E:\Exp, a nested path in another letter case that does not exist, a path through the link, the host-form path, E:\ itself, and E:\NoSuch\Dir, which falls back to the root. Free bytes are compared exactly with f_bavail × f_frsize only for the mount cases, because the tmpfs is idle while the drive's free space may change between calls. The test file also needs the sys/mount.h, cerrno and filesystem includes.